Conversion between Unicode and the table-driven code sets is slower than it should be. The per-character loop pays for an indirect call into the input decoder and the GB18030 encoder and decoder on every character. ASCII text gets no fast path, even where the input and output encode those bytes identically. The generated tables also split into many small ranges that each lookup has to walk. The goal is higher conversion throughput with exactly the same output bytes, error codes and stopping positions, including on malformed input and when the output buffer fills up.

Right now the UTF-8 decoders, utf8_full and utf8_short, and the UCS-2 pair decoder are plain inline functions. When with_decoder hands utf8_full to the generic callback, the template parameter becomes a function pointer type. convert_loop is then instantiated with a pointer it may or may not see through, and the pointer type is the same for every function with that signature. The GB18030 case already goes through a lambda, but dec_gb18030 and enc_gb18030 are large, so the compiler can decline to inline them into the loop.

My plan is to wrap each decoder in an empty function-object type: Utf8Full, Utf8Short, Ucs2Pair, and a Ucs2Plain for the table code sets, where each UCS-2 unit is itself the code. Each one then gets its own convert_loop instantiation, and its call inlines. I prefer this to marking the free functions always_inline because a pointer argument still erases identity at the template boundary. with_decoder passes Utf8Full{} instead of utf8_full. I'll also put [[gnu::always_inline]] on dec_gb18030 and enc_gb18030, since their call sites are the hot per-character paths. That is compiler-specific, so I should check that the project only builds with GCC or Clang, or that the attribute is ignored elsewhere.

Ucs2Plain returns 1 and ignores n. That is fine only if convert_loop calls it with n nonzero, which its while(n) guard ensures. A lone surrogate then passes through as a code for the table encoders to reject, which should match today's behaviour for the table code sets. I still need to confirm what those encoders currently receive.

The other parts come with this. convert_loop gains an optional ascii_runs mode that copies runs of bytes below 0x80 straight to the output when both sides share ASCII. It is turned on for SBCS, DBCS and MBCS and off for the EBCDIC sets. On the to-Unicode side it is keyed on is_ascii_based. The copy stops at out.room, so FULL is still reported at the same position. The table builder raises kLinearMin to 128 and bridges undefined gaps of up to kGapMax (64) inside an open table range, as long as more defined values follow. That cuts the number of ranges to walk. Callers of from_unicode should pass the new functor types instead of the raw function names.

Tests should compare output byte for byte against the old behaviour. They should cover malformed UTF-8, unpaired and lone surrogates in UCS-2, GB18030 four-byte and supplementary codes, and ASCII runs that cross a full output buffer, checking both the returned code and how far p and n advance. They should also check that EBCDIC sets never take the ASCII copy. Undefined entries inside bridged gaps must still come back as undefined, not as some mapped value.